The test harness that drives the program in its windows can close windows and type into them, but it cannot send the program a signal. Without that, there is no way to check that SIGTERM or Ctrl-C during an unattended run ends it cleanly. It should roll back the run, exit with 128 plus the signal number, and say why on stderr.

The ProgramRun helper starts the program under test, watches its windows, and reacts to titles. It can close windows listed in closeTitles, type keys into typeTitle, and close the main window when idle. Nothing in it delivers a signal, so a test cannot reproduce a service stop or a Ctrl-C that arrives while a particular prompt or progress window is up. I will add signalWhenShown(title, signal), which stores signalTitle and signalToSend. The title is the trigger because the test cares about what the program is waiting on at that moment, and a delay would be racy. In watchWindows, when a window with that title appears, I kill the pid and reset signalToSend to 0 so the signal goes out only once.

The child has to restore the default SIGINT and SIGTERM dispositions after fork. Otherwise it may inherit whatever the test runner ignores and never see the signal. The new test should cover both signals at the record prompt, and one signal each at a message box during the run, at one before the run, and while rows are being written. It should pin down the exit status, the stderr text, and that nothing is committed.